Three GUI tabs (playlist, menu, clip info) each keep their own private copy of the same do-nothing report sink, which they use until the main window gives them a reporter. The CLI likewise has two copies of its errors-to-stderr sink. The duplicates should be collapsed into one shared sink of each kind, with behaviour unchanged.

PlaylistTab::fillContextDefaults builds a throwaway Reporter on a file-local QuietSink when context_.reporter is null. The sink discards log lines, status and error status. MenuTab and ClipinfTab carry the identical class in their own anonymous namespaces. I'll add a single SilentSink beside RecordingSink in the reporting header, with the same three empty overrides, and make each tab construct that in place of its local class. The quietSink_ member is probably typed as a ReportSink pointer, but I still need to confirm that, and confirm the tab file gets the header through its existing includes.

The CLI has the same problem. ErrorsOnlySink lives in one command file, and runMuxMenu declares an identical local ErrorSink. I'll move ErrorsOnlySink into the CLI sink header and put its showErrorStatus, with the unchanged "lumora-cli: " prefix, next to TerminalSink's.

Nothing should behave differently. Existing tests should still pass. A small test could check that SilentSink swallows every call and that ErrorsOnlySink writes only errors, each with the prefix.